If loading search results into the tree fails partway, for example when the query cannot be opened or a read throws, the tree view is left inside an unfinished model reset. The blocking flag also stays set. The view then looks stuck, and later refreshes or selection changes are ignored. A failed load should leave a plain, usable empty tree. It should not leave the view half-filled and blocked.

FillTree1 sets isBlockShow, clears the selection, calls model_->beginFill() and sets FullShown. Only then does it open the query and walk it. The matching model_->endFill() and the reset of isBlockShow happen only on the two normal exits: the "no entry found" branch and the end of the loop. If queEcc.open() or anything during iteration throws, nothing closes the reset. The model stays mid-reset, isBlockShow stays true, and FullShown claims a full tree that was never built.

I want the cleanup to run whatever way control leaves the function, so I'll arm a qScopeGuard right after beginFill(). It calls endFill(), clears FullShown and drops isBlockShow. On both successful exits I dismiss it just before the existing endFill(), so the normal path does exactly what it does now and never ends the fill twice. Catching every exception here would hide the failure from callers, so I avoid that. Repeating the cleanup in each catch site would be easy to miss at the next early return. A test should make a load fail and then check that the model is usable, FullShown is false, and a later fill works.